When a take is stopped while a note is still held, the note-off is never captured. The recorded file then holds a note-on with no matching end. Any app that imports the take gets a stuck note, or has to guess where it ends. Recorded files should end every note that is still sounding when the take ends, at the take's last tick. The tests should also check files with an independent MIDI reader instead of the project's own parser, so a shared misreading can't hide a broken file.

Here is what the writer does now. It sorts each track's events so that note-offs come before other events on the same tick. It clamps every time into the take's start and end beats, and writes delta quantities that never go backwards. Then it closes the chunk with an end-of-track whose delta is whatever remains up to the take's total ticks. A note-off that arrives after the take is clamped to its end, which is fine. A note whose note-off never arrived at all is simply left open, because nothing tracks which notes are sounding. The current equal-ticks test even contains one: a note-on at tick 960 that is never ended.

I want the writer itself to guarantee balanced notes, rather than asking the recorder to synthesise note-offs at stop. That way every caller of the file writer gets a well-formed file, whatever produced the events. I'll keep a count per channel and note, 16 times 128 slots, while I write each track's events. A note-on with non-zero velocity increments the count. A note-off, or a note-on with velocity 0, decrements it, but never below zero, so a stray note-off for a note struck before the take starts does no harm. I use a count rather than a flag because the same key can be struck twice before it is released, and that needs two ends. Events other than note-on and note-off are ignored, and only the status's low nibble picks the channel.

After the last event, I emit a note-off with velocity 0 for each count still open, in key order. The first one carries the remaining delta to the take's total ticks, and the rest carry zero. The end-of-track then takes whatever delta is left, which is zero if any note-off was written, and the old remainder otherwise. The total length of each track stays the same.

The tests are the other half of the work. Checking through our own parser only proves that the writer and that parser agree. I'll switch the tests to parse midicsv output into typed rows of track, tick, type and values, and query those rows. The byte-for-byte test for the known take keeps the exact expected bytes, written inline now that the small builders aren't needed. The equal-ticks test now expects an extra note-off at 3840 before End_track. The tempo, silent-track and variable-length tests assert on Tempo values and End_track ticks. The peer-reader test also checks that each note-on stays on its own track's channel. The other test files that included the old reader need the same switch. The threaded test will collect the files, then check each one for two End_track rows and equal note-on and note-off counts.

One quirk of midicsv matters here: it reports a velocity-0 note-on as Note_on_c. A new test should pin the tail bytes exactly for that case. Its take has a note struck exactly on the stop line, plus one held across it on channel 1. It also has a note on channel 2 ended by a velocity-0 note-on, which must not count as still sounding. Only the two channel-1 notes should be closed, 60 before 67, with a zero delta on the first, since the note-on at beat 4.0 already carries the 480-tick delta to the take's last tick. The test should also note that midicsv will show four Note_on_c rows and two Note_off_c rows.

These tests now need midicsv installed. The peer-reader test's failure message already says so when no rows come back, and that's worth keeping.